The error messages raised when the app writes, copies, renames or syncs files come out in English no matter which language the interface is set to. This covers messages like "Could not write '%1'", "Could not rename '%1' to '%2'", "Could not open '%1' to write it to disk" and the "not enough space on the disk" wording. The database and maintenance code is also moving its user-facing errors into the translation system. These file messages should likewise be translatable, so that someone using a localized build sees file failures in their own language.

Right now every message in the durable-file helpers is built with QStringLiteral. That covers fail() calls in giveOwnerAndPermissions, syncPath, renameOver, copyDurably, newTempBeside, keepAttributes, writeBytes and OutputFile, the FileError thrown for read failures, and the text systemError returns for ENOSPC, EFBIG and EDQUOT. These strings are fixed English literals. Translation tools never extract them, and nothing looks them up at run time. They reach the user through FileError, and probably through database and maintenance errors that wrap file failures. So a localized interface shows a mix of languages.

The code here is free functions in a namespace plus OutputFile, which is a QIODevice. So tr() is not a natural fit everywhere. It would also give OutputFile a context of its own, separate from the free functions. The database and maintenance code already uses translate() with a fixed context string such as "Database" or "Maintenance". I'll follow that and use translate("DurableFile", ...) for every message. That gives one context that translators can find, and lupdate can pick up the literal context and source text. The placeholders %1 and %2 stay in the source strings. Calling .arg() after translation keeps the paths and the errorString() text out of the translated template. The wording of each message stays exactly as it is, so existing English output does not change.

systemError only translates its own disk-full phrase. For other codes it still returns std::strerror through fromLocal8Bit, and that already follows the C locale. I'll leave that branch alone. The disk-full text is joined into a sentence by fail(), probably after a colon, so translators need to know it is a fragment. A translator comment might help, but it isn't needed for the strings to become translatable.

This file has to include whatever header declares translate(). The database file pulls it in from util/translation.h, and I expect the same here. If that header is not already included, I need to add it. I also need to check that translate() returns a QString, so that .arg() chains as before. The call in renameOver and the two-argument read-failure message use .arg(from, to) and .arg(from, in.errorString()). That works the same on a translated QString. Some lines get longer, so I'll reflow them to fit the formatter's width.

There are edge cases. A string that appears in the catalogue but has no translation falls back to the source text, so tests that run without a translator loaded should still see the same English messages. Some callers might compare message text, for example tests asserting "Could not write". Those should keep passing as long as no translator is installed. The FileError kinds and errno values passed to fail() do not change, so any logic that branches on them is unaffected.

For tests, I want to pin down a few things. With no translator installed, a failed write still produces "Could not write '<path>'" with the path substituted. An ENOSPC failure still reports the disk-space phrase. A rename into a missing folder reports both paths in the right order. A test that installs a small translator for the "DurableFile" context would show that a lookup actually happens. It should check that the translated template still receives the path through %1. I'll also regenerate the translation source files, so the new context appears for translators.